The dictcheck test builds its sample dictionary paths through a small file-level helper that appears to serve only this one test. The clean sample's path is also built twice, once for the command and once for the expected output. The test should spell out its own paths, so it reads on its own and each sample path is built once.

Today `Sample(name)` just joins `VR_ATR_DICTIONARIES`, a slash and the file name. The FindingsWithTheirLinesAndExitStatus test calls it for `flawed_Dict.py`, and twice for `de_DE_Dict.py`: once in the `--locale=ja_JP.UTF-8` command line and once in the expected "9 entries, no findings" output. A helper for a one-line join, used in one place, makes the reader jump up the file for no gain. Calling it twice for the same file also hides that the output must echo back exactly the path that went in. I'll check the rest of the file, but the helper is probably used nowhere else. If so, it can go.

I'll set up two locals at the top of the test, `flawed` and `clean`, each built straight from `VR_ATR_DICTIONARIES`, and use `clean` in both the command and the expected string. Keeping the helper and only caching its result would also remove the double call, but it leaves the indirection in place, and the direct form is just as short. Behaviour must not change. The flawed run still expects the same findings and status 1. The clean run still expects status 0 and the path followed by ": 9 entries, no findings". The missing-file run still expects status 2. The test pins the same things as before; only the way the paths are named changes.